The simulator program has no way to report which version it is, so someone running it cannot confirm they have the build they expect. It should answer a `--version` request with its name and the full four-part project version. Also, when the command line is wrong, it exits with whatever code the CLI library picks. That differs from quorvel-cli, which ends usage errors with 2. The simulator should do the same, so scripts and tests can treat both tools alike. Help and version output should still exit 0.

Right now main builds a CLI::App with its options and hands parsing to CLI11_PARSE. That macro returns whatever app.exit produces, so a bad option such as a --random-faults value outside 0..1 ends with CLI11's own error number. There is also no version flag. The project already keeps its version as quorvel::kVersionMajor, Minor, Patch and Tweak in Version.h, so I include that header. I build the string "quorvel-sim M.m.p.t" with std::to_string and register it through set_version_flag("--version", ...). I use that rather than a plain add_flag, because the built-in flag throws CLI11's CallForVersion. That way version output goes down the same path as --help and exits cleanly.

To get the exit code I want, I replace CLI11_PARSE with an explicit try around app.parse that catches CLI::ParseError. I still let app.exit(e) print the message, since it handles help, version and real errors correctly. Then I map its result: 0 stays 0, so --help and --version succeed, and every nonzero result becomes 2. Passing CLI11's codes through unchanged is exactly the mismatch with quorvel-cli I am fixing, so I don't do that. I'm assuming quorvel-cli really uses 2 for usage errors, and I should check that before relying on it. While I'm in the file I also reflow the app description and the --random-faults option; their behavior doesn't change.

Tests should check that --version prints the expected four-part string and exits 0, that --help exits 0, and that an unknown option or an out-of-range --random-faults exits 2.